When a read hangs in the kernel and the caller cancels it, the threaded file device hands the stuck read off to a detached thread and starts a fresh one on the next read. Against a dead or hung device, every cancel-and-retry leaves another thread behind, with no upper bound. A device with several reads still stuck should be treated as dead, so new reads fail at once with an I/O error instead of piling up threads. The existing tests must cope with that. The thread-priority and disk-rights helpers also need test coverage.

Today, StartRead calls AbandonWorkerIfBusy. That function releases a busy Worker to a detached thread, which deletes it once the read returns. StartRead then builds a new Worker whenever none exists. Nothing counts how many of those detached threads are still waiting. I'll add a per-device counter of stuck reads, held as a shared_ptr to an atomic int. The detached thread copies the shared_ptr, so it can still decrement after the device is gone. Before creating a new Worker, StartRead checks the counter. At kMaxStuckReads (8) or more, it sets error_ to EIO and returns IoResult::Error. Joining the stuck worker instead would block the caller on exactly the hang we are trying to escape, so counting and refusing is the better choice.

The refusal is temporary: once stuck reads come back, the counter drops and reads work again. That affects ACancelledReadNeverWritesTheCallersBuffer. It starts and cancels a 1 MiB read 50 times and asserts Pending each time, so it can now hit the cap while earlier reads are still in flight. I'll let it retry StartRead on Error, sleeping 5 ms between attempts for up to 2000 tries, and only then assert Pending. The buffer checks stay as they are.

Separately, I want a test that SetLowestThreadPriority lowers only the calling thread. It runs in its own std::thread, so the test runner keeps its priority. That thread reads its nice value with getpriority on its gettid, and the test expects 19. The test then checks that the main thread's value is not 19. HasDiskAccessRights can only be expected to succeed when running as root, so that check is guarded by geteuid() == 0. This needs the sys/resource.h and unistd.h headers.